Two bundles of the same application (the same identifier, for example one in Applications and a copy on another volume) get mixed up in the app lists. When the listing sizes one copy, the size can land on the other copy's row, and a selected copy can be swapped for the other bundle. Dropping a listed bundle spelled differently, for example with a trailing slash, can add a second row for it. A dropped bundle that joins the list never gets its size. Each bundle should be its own row, sized on its own, whatever the URL spelling.

Today the view model indexes its rows with a QHash keyed by the raw QUrl, and the list model's row identity is the record's id. When a sized record comes back, replaceAppRecord looks up its URL first. If that misses, it falls back to the first row whose id is canonically equal to the record's id. applySizedRecord then replaces the selection whenever the ids match. With two bundles that share one identifier, both fallbacks are wrong. The listed bundle's size can overwrite the copy's row. A copy the user dropped and selected gets replaced by the listed bundle as soon as that one is sized. The id is simply not unique per bundle.

The URL index has the opposite problem: it is too strict. The same bundle dropped with a trailing slash, with "." or "..", or in another Unicode normalization form is a different QUrl. So handleDroppedURL's contains check misses and the bundle is appended again. I want one key that names a bundle however it is spelled, and the shared row identity is the natural place for it. The list model's identity becomes a bundle key built from the standardized path in canonical Unicode form. The view model keys m_appIndexOfURL by that same string, through a small local helper, so the list model, the index, the drop check and the selection check all agree on what one bundle is.

Once the index is keyed that way, the id fallback in replaceAppRecord can go. A sized record keeps its bundle URL, so if its key is not in the index, the bundle has left the list (removed meanwhile) and the record should change nothing. That seems better than picking some row by id. The sameURL branch that re-ran indexAppURLs also becomes unnecessary. A hit means the same bundle key, so the row's position in the index stays valid even if the raw spelling differs. The sameRow shortcut still compares ids and search matching, so a plain resize touches only its row.

A dropped bundle that joins the list should be sized like the listed ones. So after setApps I start enrichment on m_apps, but only when no inventory load is running. A running load probably sizes the list it produces itself, and starting a second pass would only duplicate work. In the same spirit, when a cleanup run moves a bundle to the Trash, it should leave both lists at once without a new listing, keyed the same way.

Tests should pin down several things. Two bundles with one identifier stay two rows. Sizing the listed one leaves a selected copy selected, with its own URL. Dropping a listed bundle with a trailing slash, or a path inside a bundle, adds no row. A dropped bundle that joins the list ends up sized in both the filtered model and the inventory model, with the selection updated to the sized record. Running QAbstractItemModelTester on both models would catch inconsistent row changes.